Printed lists should show product-type names, such as the name for a spring hanger or a clamp base, in the language the print dictionary is set to. Today the check on the string table only looks rows up under their "RS" message key and only in English, so nothing confirms that the type names reach the print dictionary in German. Those names should be found under their English wording and come out in each language. Also, when two branches add the same table row and a union merge keeps both copies, the compiler should treat them as one row and not report an error.

The string-table check opens the compiled Korva32.mld at language 2, walks every row of stringtable.tsv, and expects TranslateWord on "RS" plus the key in the first column to give back the third column. That covers messages, but only in English. Product-type names do not fit this pattern. A list's type code has to come out as the product's name, not as a message key, and the name has to go through the print dictionary. Nothing tests that those names are in the print dictionary under their English wording, or that they are translated into German.

I want the row loop to tell the two kinds of row apart. I plan a helper, IsStringTableText, that marks a row as a text row. A text row is looked up under its English text in cols[2]. Every other row keeps the "RS" key. The test becomes data-driven over German (1) and English (2). It compares against cols[language], so the German column is checked for the first time. I am not adding a language-0 row to this test, because column 0 is the key and not a translation. I also count the text rows and require at least one. Without that, a classifier that never matches would let the test pass without checking any type name. The existing rule stays: an empty German or English cell is still reported under the row's key.

The string-table test uses Korva32.mld, but the lists read Korvaprn.mld. So I add a direct check on the print dictionary. In German, "Var. spring hanger", "Constant hanger" and "Clamp base, 3-way guide" must give their German names. After switching to English, the English text must come back unchanged. That switch also covers changing the language on a dictionary that is already open. The lists test elsewhere runs type codes through PrintTextTranslator with this file at languages 0, 1 and 2, so the print file and the table have to agree.

The second need comes from merging. If two branches add the same type-name row, a union merge of the TSV keeps both lines. The compiler must accept exact duplicates as one row. I add a "repeated row" case to the parser data: two lines that differ only in their second column, with empty trailing context columns. It expects zero errors, and the surviving row must translate "Weg" to "Travel". The existing "repeated native" case, with the same native word but different translations, must still report one error, so genuine conflicts are still caught. The comment says the context column does not count. In this case the second-column cells differ, x and y, so I still need to check that the compiler compares rows the way that comment states.

Apart from the tests, the resource build probably has to put the type-name rows into Korvaprn.mld. The classifier also has to live somewhere both the compiler and this test can reach. I will check that the TSV carries German and English cells for every type name. The stronger test will report any gaps by key, not by line number.